Tests across the suite build reminder records by hand, setting each field one by one. The same fields get repeated in slightly different ways in each file, which makes the tests noisy and easy to get subtly wrong. I want one shared, readable way to describe a sample reminder that every test can use. The time-text tests in this file should use it too.

Right now the time-text tests default-construct a TNotificationRecord and poke TimerType, Hours or Minutes directly. "Certain time" at 8 means a record with TimerType and Hours set. The countdown test starts from a bare "Countdown" record and then bumps r.Minutes as it goes. Other test files do the same with more fields: MessageText, Active, DisplayDuration, RepeatFlag and the font settings. The same few fields keep being set in slightly different ways.

I'm moving all of them onto the shared SampleRecord builder in support/samplerecord.h. Here, SampleRecord("").at(8) replaces the certain-time setup and SampleRecord("").countdown(0) replaces the bare countdown. The empty text matches the old unset MessageText. The countdown test still mutates r.Minutes afterwards, so the builder has to convert to a plain record that can be modified. The builder also has to leave Seconds and Minutes at zero, so the "-" result for a zero-length countdown still holds. Every expected string stays the same, so the tests pin down that the builder's records give the same time texts as the records they used to build by hand.